The pointer declarations in this launcher's entry file bind the asterisk to the variable name, as in "const char *display" and "char **argv". The rest of the project binds it to the type. This file should follow the project style so reads and automated format checks stay consistent.

This file places the asterisk next to the name in two spots: the local `display` in `displayProblem()` and the `argv` parameter of `main`. The wanted style attaches it to the type instead (`const char*`, `char**`). The fix is purely cosmetic. The logic of `displayProblem()` is untouched: the checks on `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `DISPLAY`, and the early return with the "quenlor:" message in `main`, all keep their current behaviour.

Respacing just these two declarations by hand is simpler than reformatting the whole file. It keeps the change reviewable and avoids reflowing unrelated lines. The formatter configuration probably ought to say which pointer alignment the project uses so this does not drift again, and that setting still needs a look, along with any other files that put the asterisk on the name. There is nothing to test at runtime. A format check on this file passing cleanly is the meaningful verification.